When a security object fails (permission updates, account info, user-log clearing, main-permission lookup), its ErrorMsg holds the raw engine exception text. Users then see database internals in the wrong language, and the failure is never logged. Users should get a readable message in the session's language, and the log should keep the full details.

Today TdocSecurity, TFolderDocSecurity and TOperationSecurity catch std::exception and copy e.what() straight into ErrorMsg (or into countRows' errorMsg). That raw text is what the user sees, and nothing reaches the application log. I want a single boundary helper next to AppendLogLine. It takes a "where" tag and the exception, writes the tag plus platform::db::logText(e) to the log, and returns platform::db::userText(e, IsArabicSession()) for the user. The dataset's relatedDataCheck is to get the same logText/userText split, so this matches it rather than adding yet another formatter. conn.ErrorMessage keeps e.what(). I am only changing what the user sees.

The header needs <exception>. The security sources need to include AppLog.h. AppendLogLine must not raise on this path, so I catch std::exception there and write the line to std::cerr. A test should check that a failed statement leaves a localized ErrorMsg, and that a log line tagged with the object name is written.